The PCM widening code has three vector paths. The 8- and 16-bit kernels are SSE2 and always compiled in. The 24-bit kernel is SSSE3 and chosen by its own run-time check. Alongside the DSD bit packer's separate choice between AVX2 and SSSE3, this gives several unrelated decisions about which vector code runs.

I want a single vector tier, AVX2, for 8-, 16- and 24-bit samples. It should be decided by the same processor check the DSD packer uses, and the plain loop should handle everything else. Output must stay byte-identical for mono and stereo, including the 8-bit flip. That leaves one vector path to reason about and test.

Today `widen` has two ways into vector code. For widths 1 and 2 it calls `widen8Sse2` or `widen16Sse2` unconditionally whenever `__x86_64__` and `__SSE2__` are defined. For width 3 it calls `widen24Ssse3` only if `haveSsse3()`, a cached `__builtin_cpu_supports` check, says yes. `widenTail` then finishes from `done`. The DSD packer makes a similar choice of its own. Moving both to AVX2 behind one shared check lets every kernel sit behind one switch. It also lets the compile guard drop to plain `__x86_64__`, with each kernel carrying a `target("avx2")` attribute. The cost is that x86-64 processors without AVX2 lose the SSE2 path and fall back to the plain loop. I accept that to keep a single vector tier.

The simplest approach would be to widen the existing unpack sequences to 256 bits. However, `_mm256_unpack*` works within each 128-bit lane, so it interleaves samples out of order. Zero-extension avoids this. `_mm256_cvtepu8_epi32` or `_mm256_cvtepu16_epi32` places eight samples in order in eight 32-bit lanes, and a left shift by 24 or 16 moves each value to the top of its word. That matches the old result of unpacking zero below the sample.

For mono, each value has to fill both channels. I extend into 64-bit lanes with `cvtepu*_epi64` and OR together shifts by `Shift` and by `32 + Shift`, which puts the same top-aligned value in both halves. For 8-bit mono, one 16-byte load feeds four such 4-sample extensions using `_mm_srli_si128` by 4, 8 and 12, writing 128 bytes. Stereo writes 64 bytes. The flip XOR stays on the loaded bytes before any widening.

The 24-bit kernel keeps the byte-shuffle idea, but `_mm256_shuffle_epi8` also works only within each lane. For stereo I load 4 samples at `3*i` and 4 more at `3*i + 12`, put them in the two halves with `_mm256_inserti128_si256`, and apply the same 16-byte spread pattern in both lanes. For mono I broadcast each load to both lanes and use a pattern that takes samples 0 and 1 in the low lane and 2 and 3 in the high lane, each written twice.

The second load reads 16 bytes from `3*i + 12`, so it touches bytes up to `3*i + 27`. That goes 4 bytes past the eight samples and into sample `i + 9`. The loop condition therefore has to be `i + 10 <= count`, stopping 2 samples early as the old kernel did with `i + 6`. The 8- and 16-bit loads read exactly 16 bytes of input per step, so they need no margin. Every step count of 16 or 8 samples must leave the remainder to `widenTail`, which stays as it is.

A test should compare the vector path against the plain loop byte for byte, for all three widths, mono and stereo, and the 8-bit flip both on and off. Counts should sit around each boundary: below, at and above 16 for 8-bit, 8 for 16-bit, and 9, 10 and 11 for 24-bit. The input buffer should be sized exactly, so that a sanitizer catches any read past the end. If the shared check can be forced off, the test should probably run both settings.